The fuzz tests always run their full input counts, some a million inputs, so an ordinary test run is slow. By default they should run a smaller share that still reaches the same coverage. An environment setting should restore the full counts, or a multiple of them, for deliberate fuzzing runs.

Each fuzz loop hard-codes its count: 1000000 in pickOff, PreparePath/JoinPath, ScanSwitches and ValidTextureDIB, 20000 for the text controls and 2000 packed files. Every normal test run pays for all of them. I want one helper in the fuzz utilities that takes the full count and returns the count to run. Each loop then replaces its constant with a call, so the policy lives in one place rather than being copied into every test. The helper reads FUZZ_LOOPS with GetEnvironmentVariableA into a small buffer. If the value is "full" (ignoring case), it returns the full count. If the value is a positive number N, it returns N times the full count.

Anything else falls to the default: a twentieth of the full count, but at least 100, and never more than the full count when that is below 100. A value that is empty, too long for the buffer, zero or negative also gets the default. The header comment should state all this, and scripts/fuzz.sh should set FUZZ_LOOPS=full. A test should pin down the default, the "full" and N cases, and the floor at 100.